Two download problems need fixing. First, a server that accepts the connection and then goes quiet, sends part of a file and stops, or trickles bytes very slowly keeps the download waiting until the overall timeout of 1800 seconds. The client should give up on such a transfer much sooner, report it as a timeout, and leave no file behind. Second, when the server's certificate is not trusted, the "Peer certificate info" line in the log probably says nothing useful. It should show the chain the server presented, with subject, issuer and validity dates for each certificate.

Today the download client sets CURLOPT_TIMEOUT to 1800 and CURLOPT_CONNECTTIMEOUT to 30, and has no low-speed limit. A connection that opens and then delivers nothing, or delivers next to nothing, is only cut off by the total timeout. For certificate problems the client turns on CURLOPT_CERTINFO and logs "Peer certificate info: " after a failure, and the existing test checks only that this label appears. I expect libcurl fills certinfo only after a completed handshake. If so, a rejected chain leaves that text empty, which is exactly the case where it would help most.

For stalls I plan to set CURLOPT_LOW_SPEED_LIMIT to 4096 and CURLOPT_LOW_SPEED_TIME to 240 in the client's option sequence, right after the connect timeout. The order test, OptionsAreSetInOrder, has to list both at that position. For the chain I want to hook the TLS context through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. The callback installs a verify hook that records the presented chain on its first call, before verification decides anything. That puts both options at the end of the expected list, after CURLOPT_CERTINFO. Since that list is long, I am also giving the recorded Set a PrintTo, so that a mismatch prints the option and its value instead of raw bytes.

The diagnosis test, UntrustedServerIsDiagnosed, should check the actual content, not just the label. I will cut the log text from "Peer certificate info: " up to "SSL Diagnostics: " and match several regexes against it: a "[cert][chain index=0]" header, a Subject line ending in "CN = localhost", an Issuer line ending in "CN = Unknown Test CA", and Start and Expire dates in the form that ASN1_TIME_print produces, ending in GMT. I will keep the checks on the CAfile path and on "SSL certificate problem" as they are.

Testing the stall itself with the real values would mean waiting four minutes. The client already routes its options through an overridable SetOption, and RecordingCurlHttpClient relies on that. So a small test subclass can replace the two low-speed values with 1000 bytes per second over 1 second and keep everything else real. That checks that the options are honoured, not just set, and the order test still pins the production values.

The test should cover three shapes of slowness. In the first, the server sends nothing at all, not even a status line: an interceptor sleeps 3 seconds on "/silent". In the second, it sends 1000 of 3000 bytes and then pauses 3 seconds. In the third, it trickles 10 bytes every 500 ms, about 20 B/s, well under the 1000 limit. Each response would finish on its own within seconds, so only the limit can explain a failure. For each one I expect success to be false, the log to contain ", res: 28, " (formatted from CURLE_OPERATION_TIMEDOUT so it does not depend on a magic number), and the destination folder to be empty, meaning the partial temp file is cleaned up. Each path gets a fresh TempFolder, LogCapture and client so the results do not interfere with each other. This needs the thread and fmt includes.

The existing SlowBodyArrivesWhole test remains the counterweight: a body that is slow but steady must still arrive under the new limit. The cache-node session is getting its own configurable limits and TLS options at the same time, but that has separate tests. Here I only pin down the plain download client.